The side bar's pop-up menu has no way to set up a bench, meaning several meters in one run and the channels computed from them. Users need to reach that configuration from the menu. Once they accept it, the open Graph and Gauge windows should list the channels the next run will have, not stale ones.

The pop-up menu in buildMenu offers New, with the further meters' data sheets, and then Configuration, but nothing opens the bench setup. I'll put a "Bench..." item just before Configuration, store it in a new Bench1 member beside ExportCsv1 and SavePicture1, and wire it with Guarded to a Call_Bench slot. The slot runs the TfrmBench dialog through ExecModal. If the dialog isn't accepted, or a run is in progress, it does nothing.

After acceptance the windows' channel lists have to be refreshed. offerBenchChannels already covers every Graph and Gauge window when given nullptr. The catch is that it prefers the run's live Bench over section BENCH. Just after editing, the settings are what count, because they describe the next run. So I'll add a fromSettings flag, default false so existing callers behave as before, that skips the live Bench. A test should check that accepting the dialog while idle relists the channels from the new settings even when a previous run's Bench still exists, and that cancelling changes nothing.